The link inactivity timeout can only be obtained in milliseconds, the unit the log lines use. The tick, which closes links that have gone silent, works in whole seconds and needs the same figure in seconds. It should come from the one existing rule, so the close decision and the log message always agree.

Today inactivity_timeout_ms adds the stale time, an RTT term (the RTT in seconds times 4, truncated, or 0 when there is no RTT) and 5, all with saturating arithmetic, and then multiplies the sum by 1000. The tick's silence check compares against link times kept in whole seconds, such as last_inbound_s. So it needs the seconds value. Dividing the ms result by 1000 would be wrong once sat_mul saturates. Copying the formula would let the two drift apart. I will split it: a seconds function holds the rule, and the ms function becomes sat_mul of that result by 1000. The log output stays the same.

The header declaration and its comment need updating so they describe both forms. The tick code that closes silent links should then use the seconds version. Tests should pin down the following. With no RTT, the seconds value is stale_s plus 5. A fractional RTT term is truncated. The ms value is exactly the seconds value times 1000. A huge stale_s saturates in both units and does not wrap.